When many files fail to open, the message stops listing after a fixed number of files. If the first reason fills that list, other reasons vanish entirely and only a vague "and N more" remains. Every reason should still appear, each with a count of its files left unlisted.

Right now openFailuresText walks the distinct reasons and, for each one, collects paths only while the shared `listed` counter is below kFilesListed. A reason is written only if it got at least one path. After the loop, one trailing "... and N more." covers everything left over. So when one reason uses up the whole budget, later reasons are dropped, heading and all. The user never learns that a second kind of failure happened.

I'll keep the shared budget so the dialog stays bounded. But each reason's heading gets written unconditionally, and I count that reason's own overflow to append "... and N more file(s)" under it, with singular and plural handled. That replaces the global trailer. A per-reason budget would be the other option, but it lets the message grow with the number of reasons. The test should use twelve files with one reason and two with another. It pins that the tenth path is followed by "... and 2 more files", then the second reason with its own "... and 2 more files". The existing cases should still pass unchanged.